The decaying-tail benchmark picks its reverb algorithm by bare integer: 0 for room, 1 for plate, 2 for spring. The engine settings now hold the algorithm as a named type, and the tests, tail display and faceplate are moving off magic numbers too. This file is left taking an int that only lines up with the engine by convention. Its registrations should name the room, plate and spring algorithms directly. Then a reordering or a new algorithm can't silently point a benchmark at the wrong reverb, and a reader can see what each case measures without decoding indices.

Today decayingTail takes an int type alongside the Tail mode. Each BENCHMARK_CAPTURE passes 0, 1 or 2 next to a name like RoomSilence or SpringUnflushed. The only thing linking the number to the reverb is the agreement that 0 is room, 1 is plate and 2 is spring. Meanwhile the engine's Settings::type is becoming an Algorithm value defaulting to Algorithm::plate, and the engine tests already assign Algorithm::room and friends. An int here either fails to compile once it reaches the settings, or depends on an implicit conversion I don't want to lean on. The cause is a leftover raw index in one more caller.

The fix is to make the parameter an Algorithm and pass Algorithm::room, Algorithm::plate and Algorithm::spring in the nine registrations. I could cast at the point where the benchmark writes into the engine settings and keep the int signature, but that keeps the magic numbers in the registrations. Those are exactly what can drift. Taking the enum keeps the benchmark honest against the engine's own ordering. I assume the Algorithm header is reachable from here, probably through the engine header. If not, it needs an explicit include, the way the faceplate and tail view now add one.

On edge cases: BENCHMARK_CAPTURE forwards its extra arguments to the function, so a scoped enum value goes through unchanged. The capture names and the ->Name strings stay the same, so the reported benchmark names, the things anyone comparing runs keys on, don't change. While I'm here I'll split the one RoomSignal registration that sits on a single line into the same three-line shape as the rest. That's purely formatting. Inside the body I should check that no arithmetic or comparison still treats type as a number. If something does need an index, the project's indexOf helper, which the tests use with algorithmNames, is probably the right route rather than a cast.

Elsewhere, the per-algorithm benchmark in another file has a template parameter named Algorithm. Once the enum is in scope it would shadow it, so that parameter becomes Reverb. The tests, the tail view (now reading RoomReverb's tap tables instead of its own copy) and the faceplate's name lookup move over in the same sweep. Any remaining caller still passing an int to the settings type needs a look.

Nothing new needs testing here. The benchmarks themselves are the check: all nine should build and register under the same names, and each should run the algorithm its name claims. The engine tests switching between Algorithm values, including the mask checks of 1, 3 and 4, already pin down that the enum selects the intended reverb.